The host's process exit codes are scattered. The session loop has its own enum with Clean and Fatal, and the CLI entry point returns raw integers (0, 1, 2). Both should share one typed set of exit codes, so that every path that ends the process says its outcome by name. That keeps the numbers consistent, and it makes the loop's exit reasons plain at the declaration.

Right now the session loop header declares HostExit (Clean = 0, Fatal = 2) and a to_string for it. dispatch_session_event, run_one_pass and run_host_loop all return HostExit. Separately, cli_main returns int. It returns 2 for invalid arguments, 1 when cli_run fails, and 0 otherwise, and for the legacy native mode it takes whatever run_legacy_host returns. That gives two vocabularies for one concept, and a 2 that means both "Fatal" and "invalid arguments" with nothing tying them together. I'll move to one ExitCode in a shared header, host/exit_code.hpp, with Clean, Fatal, Failed and InvalidArguments. The loop's enum and its to_string go away rather than being kept as aliases.

The loop signatures switch to ExitCode, and on_stdin and handle_event switch with them. The comment on dispatch_session_event should state the exit reasons: Clean at end of input; Fatal after a framing error, a closed outbox, or a privacy drain that timed out. cli_main returns ExitCode. The launcher branch stays Clean on purpose, and I'll note why in a comment. run_legacy_host probably needs to return ExitCode too, and callers of to_string(HostExit) still need a look. A test should pin down the numeric values: Clean 0, Fatal 2, and Failed and InvalidArguments keeping the old 1 and 2.